In the restore's folder dialog, the backup's files are shown so users can see what a folder holds. Today, choosing one of those files closes the dialog and quietly uses the file's folder. That is surprising, and it overrides how Qt's folder dialog normally behaves. The dialog should keep showing the files but accept only folders, returning exactly the folder the user picked.

Right now `CreateFolderDialog` builds a `FolderOfFileDialog`, a small `QFileDialog` subclass. Its `accept()` checks whether the first entry of `selectedFiles()` is a file. If so, it calls `done(QDialog::Accepted)`, which skips `QFileDialog::accept()` entirely. `ChooseFolder` then finishes the job: when the chosen path is a file, it returns `absolutePath()`, and otherwise `filePath()`. So the file-to-folder behaviour is split across two places and relies on going around Qt's own acceptance logic. The code's own comment says that logic does nothing when a file is chosen in Directory mode, and I want exactly that. I could keep the subclass and just drop the path conversion, but then a file path would come back as a "folder". The cleaner route is to construct a plain `QFileDialog` and return `selectedFiles().constFirst()` as it is. `setFileMode(Directory)` stays, and so does `ShowDirsOnly` being set to `allowCreate`, so the restore dialog still lists files.

The test `restoreFolderDialogShowsTheFiles` currently types `peda.tvl` into the private `fileNameEdit` and expects the dialog to be accepted. That part has to go, along with the `QLineEdit` include it needed, and the comment above the test should be updated. The test should keep checking that `ShowDirsOnly` matches `allowCreate` for both values. Callers of `ChooseFolder` probably only ever expected a folder, but that is worth a quick look.